A bridge told to reset drops off the bus immediately in this presenter. Real bridges often stay enumerated for a while after a reset without answering, and any commands sent meanwhile just wait. We need a way to make the presenter reproduce that behaviour, with a command-line option for how long (default no delay). That way the code that waits for a bridge to leave and come back can be exercised against it.

Today leaveBus() saves state and leaves the bus at once, whether the cause is power loss (gone_ set) or a bridge reset. The only timing knob for a reset is reattachDelayMs, which sets how long the bridge stays away. The real gap on the bus before a reset bridge leaves is never modelled. The host-side follower now watches for the removal within a bound and then for the arrival, so it needs a presenter that lingers. The simulation side gets a leave-after=MS option with kLeaveDelayMs defaulting to 0. I want a matching leaveDelayMs option here, also defaulting to 0, so current behaviour stays unchanged unless someone asks for the delay.

The wait goes at the top of leaveBus() and applies only when !gone_. A power-lost bridge must leave immediately, and only a reset bridge lingers. I sleep in 10 ms steps and check stopRequested so a shutdown isn't held up. Nothing is answered during the wait, so commands queue in the endpoint, which is the point. A test should show that with a nonzero delay the bridge is still listed during the wait and gone after it. It should also show that power loss ignores the delay and a stop request cuts the wait short.